Each Qt test file, this OSC test included, builds as its own program with its own main, and several of them carry identical copies of small dialog helpers. The tests should be able to share one runner, and those helpers should be written once, without changing what any test checks.

Right now this file ends with QTEST_MAIN(TestMusicalMainOsc), so it defines its own main. It also keeps private copies of DialogTitle and DialogText, which read the "title" and "text" properties of a DialogController's QML object and return an empty string when there is no dialog or no QML object. The same two functions are pasted into the saving, changelogs and controller tests, and the foreign-files test has DialogTitle as well. I want to swap QTEST_MAIN for the registration macro from TestRegistry.h, so the class is registered with a shared runner instead of bringing its own entry point.

I am moving the helpers into the shared fixture header as inline functions, with DialogController.h included there. That means every local copy has to go in the same step, or the local definition would probably clash with the inline one. I still need to confirm that this file already gets the fixture header through its includes. Linking several tests together can also expose other name collisions, such as the generic Child helper in the About test, which I am renaming to AboutChild. A test run should show that each class is registered and run exactly once, and that a null dialog still gives an empty title and text.